The network object owns its message parameter pool through a raw pointer. Whether that pool is freed, and when, depends on manual cleanup being written correctly on every path. The network should own the pool outright, so that it is freed when the network goes away and never leaks.

Today OcaNetwork holds m_messageParameterPool as a plain pointer. It starts as NULL in the constructor and is filled with new in Initialize. Its release depends on hand-written delete or shutdown code, and I still need to check that code. Making the member a std::unique_ptr puts ownership in the type. The constructor then value-initialises it, Initialize uses std::make_unique, and the header needs <memory>. This follows what the command handler does with its local pools. The unique_ptr overload of ShutdownAndDeletePool means any shutdown path can keep one call and still get Shutdown before reset.

There are a few edge cases. A network that is destroyed without ever being initialised holds null and frees nothing. If Initialize runs twice, assignment now destroys the old pool but skips its Shutdown, so that case needs a look. Any code that passes the member where a raw Pool* is expected must switch to .get(). A test should pin down three things: construct and destroy without Initialize, initialise then destroy with no leak under a leak checker, and the pool still serving buffers after Initialize.